The plugin code splices its intrusive doubly linked lists by hand in many places: documents in MAI, views in a document, draw objects in both their view type and their plugin, plugins in the plugin manager, and pagettes. Each copy does the pointer updates slightly differently. Some leave a stale back pointer on the new head or stale links on the removed node. I want one shared, consistent way to insert at the front and unlink, used everywhere, so every list stays well formed after any removal. Behaviour should otherwise stay the same.

At present each owner repeats the same few lines. `MAI_Doc`'s constructor sets `nextDocument`, patches the old head's `prevDocument` and stores itself as the head. Its destructor re-links the neighbours, with an `else if` guard so the head only moves when the node really is the head. `MAI_View` does the same through a private `unlinkFromDocument`. `DrawObject` does it twice, once for its owner list and once for its plugin list. The copies differ in ways that matter. The views loop in `~MAI_Doc` advances `views` to `view->nextView` and clears the removed view's own links, but it never resets the new head's `prevView`. For a moment that head points back at a view that is already out of the list. `~PluginDrawObject` has the same problem with `prevOfPlugin`. `~MAI_Doc` and `~DrawObject` also leave their own links untouched after unlinking.

I'll put front insertion and unlinking in a shared header as templates, `linkAtFront` and `unlinkFrom`. They take the prev and next members as pointer-to-member parameters. That lets one helper serve `DrawObject`, which sits in two lists through two pairs of fields. A common base class with a single prev/next pair could not do that. `PluginManager::unlink` already nulls the removed node's links, and since it will now just forward to `unlinkFrom`, the helper has to keep that clearing. The helper also has to keep the guard that changes the head only when the node is the head. Unlinking a node with no prev that is not the head must leave the list alone. The drain loops then become repeated unlinks of the head, so the new head's back pointer always ends up null.

`MAI_View::unlinkFromDocument` can go, along with its declaration in the header. The view destructor calls the helper itself and then sets `document` to null. The other files, `PluginManager::pushFront`, `PagetteList::add` and the `DrawObject` pair, move over to the same helpers.

Tests should unlink the head, a middle node and the tail, and check the neighbours and the head pointer each time. They should check that a removed node's links are null. Destroying a document that holds several views should leave every view detached with null links. The same should hold for a plugin draw object that owns several draw objects.